Today the chart can only show the products of each survivor by h0 through h3, and the image under the transfer. Users also want the products of every survivor by chosen classes of the sphere, named on the command line with --multiply, and a way to have the chart write out each survivor's cycle. A --multiply class that does not exist should be reported clearly, not ignored. A cycle too large to print sensibly should be refused.

The header declares addProducts, which fills in products by h0 to h3, and addTransfers, and readOff in ChartRun calls them in sequence, stopping at the first failed status. There is nothing for products by an arbitrary sphere class or for cycles. I am declaring three entry points here. findSphereClass resolves a class reference against the sphere table and returns nothing, with a one-line reason in `why`, so the caller can print it and exit with bad arguments. addMultiplied takes the resolved classes in --multiply order and gives each survivor one entry per class, null where the product's level is not in the chart. addCycles fills in cycles and is capped by maxCycleTerms at 100000 terms, reporting the refusal through an out-string. Resolving every class first, rather than inside the loop, means a bad index fails before any product by a --multiply class is computed.

Beyond this header, Products needs productBy, sphereCycle and cycle, and readOff needs to chain the new steps, keeping the same status short-circuit. Tests should pin down the out-of-range message, which must use the singular "class" correctly. They should also check a null entry when the target level is missing, the order of the multiplied entries, and the refusal once a cycle exceeds the term limit.